Several source files no longer match the project's formatter layout. Long expressions are wrapped by hand, trailing comments are misaligned, and includes are out of order. A format check or editor-on-save would rewrite them. The code should be brought back in line with the formatter, with no change in behaviour.

In TAVProbe::Seek, the assignment to SeekFloor breaks after the subtraction. The start-or-zero term sits on the first line, and the av_rescale_q term is on a continuation line. The whole expression does not fit on one line with the assignment, within the project's column limit. The formatter therefore wants a break after the equals sign and the whole expression on the next line. The value stays the same: start when it is set, otherwise zero, minus one second rescaled into the stream's time base.

The same drift probably shows up in the other files I'm touching. There are hand-wrapped ternaries and calls in the probe and writer code, misaligned trailing comments in the options struct, and <functional> included after <iostream>. I'll run the formatter over them rather than edit by hand, so the result matches its output exactly. No test covers layout. The existing seek and probe tests should simply still pass, and a format check should now report nothing.